The http library's public names do not follow one convention. Some methods are PascalCase, such as ServeMux::Handle and Router::Get, while others are snake_case: handler(), write(), set_header(), headers.get(), clean_path(). Request and Response fields like method, path, raw_query, status and body are lowercase. Callers have to remember which style each name uses, and code that mixes both reads badly. Please move the whole surface to one PascalCase convention, for example Handler(), Write(), SetHeader(), Headers.Get(), CleanPath(), Request::Path and Response::Status. Routing, redirect and path-cleaning behaviour must not change.

Today ServeMux::Handle registers a pattern and ServeMux::handler() snapshots the entries into a closure. That closure cleans req.path with clean_path and redirects with 301 when the cleaned path differs. It also redirects to the trailing-slash form when only the subtree pattern is registered. It calls a redirect helper that sets status and Location and, for GET and HEAD, adds an HTML body. Nothing in that logic is wrong. The problem is purely naming. Entry points mix PascalCase (Handle, Get, Route, NotFound) with snake_case (handler, write, set_header, raw_query, remote_addr), and callers and tests pick up the same mix.

I want to rename everything in one pass rather than add PascalCase aliases beside the old names. Aliases would leave two spellings of every accessor, and the inconsistency would survive in new code. This is an internal library and I can update every caller in the project at once, so a clean break is the simpler choice. The renames are mechanical. Functions and methods become PascalCase: Handler, Write, SetHeader, Get and Has on headers, CleanPath, EscapePath, Redirect, StatusText, Query. Data members become PascalCase too: Method, Path, RawQuery, Body, Status, Headers, Params, RemoteAddr, and the ServeMux entry fields Pattern and H.

One edge case needs care. Once ServeMux has a method named Handler, that name hides the http::Handler type inside the class scope. So Handle's parameter and the return type of the Handler() definition have to be spelled http::Handler. Router needs the same treatment, because it also gains a Handler() method. At namespace scope in the tests, "Handler h = mux.Handler();" still names the type on the left and the method on the right, so test code needs no extra qualification.

Beyond the mux source and header, these places also change:
- Router and its tests.
- The server and its tests.
- The shared test helpers in qvtest, which move to the same style: ClosedByPeer, Dial, ReadResponse, SendAll.
- The old request helper, which becomes SendRequest. That is probably so it no longer reads like the Request type.

Whatever else in the project uses Request, Response or the path helpers will need a sweep. I will let the compiler find the stragglers.

In this test file I rename the local helpers text and call to Text and Call. They fill Method, Path and RawQuery on the Request. Checks read Status, Body and Headers.Get("Location") on the Response. The local Case structs get PascalCase members (Method, Path, Query, Status, BodyOrLocation, In, Out) so the test code matches the convention it exercises.

The tests should pin down that behaviour is unchanged, and the case tables stay exactly as they are. That covers:
- Exact and subtree matching: /health/ falls to "/" rather than being treated as a subtree.
- 301 redirects that preserve the query and escape spaces as %20.
- The HTML body and Content-Type on a GET redirect, and an empty body on a POST redirect.
- The "404 page not found\n" fallback.
- The CleanPath table, including "..", "." and doubled slashes.

If all of these still pass after the rename, the change is purely cosmetic.